The popup list box is the only popup that keeps itself from shrinking below one scroll bar's width and height while it is being resized. The other popups, probably the new column drop-down grid, need the same limit. It should live in one shared place so every popup enforces it the same way.

Today TPopupListboxGx::Dispatch handles WM_WINDOWPOSCHANGING inline. It casts LParam to a WINDOWPOS and skips a null pointer, SWP_NOSIZE, csReading and csDestroying. Otherwise it clamps cx to at least SM_CXVSCROLL and cy to at least SM_CYVSCROLL, then calls the inherited Dispatch. That logic is tied to the list box. Another popup would have to copy it, and the copies would probably drift apart. The shared popup helpers next to AddPopupWindowParams and PopupNcCalcSize already hold per-message routines that take a TMessage, so this belongs there as KeepPopupMinimumSize. It takes a const TComponent* because it only reads ComponentState.

The list box case shrinks to a call to the helper, then the inherited Dispatch. The conditions stay exactly the same. The helper returns early on any skip condition and otherwise adjusts the size in place. The header comment needs to describe the contract. Whether the drop-down grid's own WM_WINDOWPOSCHANGING handler should call it too still needs a look. A test should pin several things: a size below the scroll-bar metrics is raised, a larger size is left alone, and SWP_NOSIZE, csReading, csDestroying and a null LParam leave the WINDOWPOS untouched.